The test suite should build and pass on Windows. Today one panel test assumes the base file can be truncated while playback is reading it. Windows locks a file while it is being played, so this test cannot work there and breaks the Windows run.

PanelTest's PlaybackSurvivesTheFileBeingTruncatedUnderneath chooses a base with "alpha beta gamma" and starts playback. It then truncates that file underneath the running playback and ticks until it stops, expecting the source text to still read "alpha beta gamma". That relies on POSIX behaviour, where an open file can be rewritten by another party. On Windows the file is locked while it is played, so the truncation itself fails. The test then trips on the platform, not on the panel. Nothing in the panel code needs to change.

I guard the test with #ifndef _WIN32 and a short comment saying why. That matches how the other Windows-specific tests in the suite are being excluded, such as the preview test that revisits a part and the POSIX-only save tests. I don't rewrite the test to tolerate a failed truncation, because on Windows it would no longer test anything. The other PanelTest cases and the speed cases stay unchanged on every platform. On non-Windows builds this test still runs exactly as before.